Drive and firmware bytes are turned into the host's UTF-8 text by separate private helpers: one reached through a flash header and a duplicate in the zone region window. These copies can drift. One shared conversion should serve every window, with tests proving it matches Qt's Latin-1 reading.

The update confirmation dialog gets `Latin1ToUtf8` by including `flash/load_summary.h`. It only needs it to show the old and new firmware identity strings byte-for-byte. The updater view uses the same include for its tree labels. The region window carries its own anonymous-namespace copy for drive list labels. If both copies say the same thing, a flash-specific header is the wrong home, and keeping two copies means a fix to one can miss the other. I'll move the conversion into `ui/host/latin1_text.h` as `ui::Latin1ToUtf8`. This dialog then includes that header, drops the `load_summary.h` include and qualifies its calls. The zone window deletes its copy. I still need to check whether anything else in `load_summary.h` is used here before dropping it.

A test should feed every byte from 1 to 0xFF through the converter and compare the result with `QString::fromLatin1`. It should also pin one concrete case, such as é becoming C3 A9. That way the shared helper is proven against how Qt reads the bytes, not against itself.